The calendar service lives under an `outlook` directory and namespace, and the benchmark is named `outlook_bench`. That is misleading, because the same service now also runs over a plain iCalendar store, which the benchmark and the CLI use, and not only over Outlook. The code should be grouped and named as what it is, a calendar layer, so that readers and new code are not led to think it is Outlook-only. Behaviour must stay exactly the same.

The CLI commands include the service headers from the `outlook/` path. They call `outlook::co_initialize` and `outlook::co_uninitialize` inside the `Apartment` guard, point the store at a directory with `outlook::set_store_dir`, and build an `outlook::OutlookService` to list calendars or create one through `CreateCalendarResult`. The namespace and directory name a single backend. In practice the benchmark and the test fixtures drive the same service through `open_store` and the iCalendar store. The name no longer describes the module, and the mismatch will spread as more callers use it.

I am renaming the module rather than adding alias headers or a namespace alias. A lasting alias would keep both names alive, and callers would mix them. So I move the headers to `calendar/` and change the namespace to `calendar::`, then update every caller in the same step: the UI's `list_calendars`, the scenario runner, the UI and run tests, and the benchmark, which I also rename to `calendar_bench`. Its comment should point at `bench/run_calendar.sh`, so that script probably needs renaming too, along with any build targets.

I keep type names like `OutlookService`, `OutlookError` and `OL_APPOINTMENT_ITEM` as they are. They really do refer to the Outlook object model, and renaming them would widen the change for no gain. The CLI's behaviour stays the same: the same output, the same exit codes, and COM is still released only when initialization succeeded. No new test is needed. The existing suites compiling and passing against the renamed namespace is the check, and any leftover `outlook::` reference in the project still needs a look.